Today the sheet marks keep every shown year's marks in memory together, so exporting a long range of years (a PDF of a hundred years, say) costs memory that grows with the number of years. The marks should hold only one year at a time, so memory stays that of one year. Every sheet must still draw the same days and legend.

In TPickForm's constructor, the marks are loaded with LoadSheetMarks for the one year the calendar shows. The days are then passed to DRYearCal1->SetDayMarks by asking marks_.DaysOf(DRYearCal1->Year()). The SheetMarks interface is being reshaped so that it keeps one loaded year at a time. The constructor loads firstYear. Load(year) switches years, and Days() and Legend() answer for the loaded year only. DaysOf and LegendOf go away, so this caller has to move to the new query. The form's range is a single year, Year() to Year(), and the constructor already loads that first year. So Days() gives the same marks the old per-year call did, and no explicit Load is needed here.

I could call Load(DRYearCal1->Year()) anyway for clarity, but it would only reread a year that is already loaded. Other callers probably need a look: the PDF export loop should call Load per sheet before Days() and Legend(). Any code that uses LegendOf, or that calls TextsOn for another year, has to change too. A test should pin down that the picker's day marks are unchanged for a year with marks files and holidays.